Every frame of a movie is drawn again from scratch, even when nothing on stage has changed since the last one, for example on frames that only add time. That wastes work on still moments. I want a frame whose display tree would draw exactly the same picture as the previous frame's to be recognised and not drawn again. A change as small as a new colour transform must still count as a change.

The renderer has reuse shortcuts, but it still has no cheap way to tell that two frames' display trees show the same thing, so it redraws them. I will add a comparable description of a tree: a flat list of items, one per object, walked depth-first with a nesting level. Each item holds what affects the picture: depth, character id, matrix, colour transform, ratio, clip depth, blend mode, button state, visibility, filters, the compiled drawing and, for text, its string and colour. When there is a root, its own item sits at level 0 and its children come from the caller's list at level 1, so I must not recurse into the root's children a second time. Deeper objects add their children. Filters are compared by pointer first, then by value, and a missing list counts as equal to an empty one, guarding each dereference. The drawing is kept as a shared pointer rather than a raw address, so a freed shape cannot be mistaken for a new one that lands at the same address. Where the previous frame's description is kept and compared before drawing probably still needs a look.

The test movie grows to 15 frames. Frame 13 changes nothing, frame 14 only gives the red square a new colour transform, and frame 15 changes nothing. Across three loops the test should check that frames 13 and 15 equal the frame before, that frame 14 differs from it, and that images drawn with and without reuse still match.